The instruction-count budget check is flaky. Each budgeted cell is held to its budget with a 1 % tolerance, but a single cell's count moves by up to about a per cent from run to run, depending on how the threads happened to meet in the heap. CI therefore fails on noise or, if the tolerance is widened, misses real regressions. I want a check that catches a small regression on a road's browse path and ignores per-cell jitter. It should still catch a large jump in any single cell. It should also still treat cells that are missing or unbudgeted as failures.

Today `checkBudgets` takes one `tolerance` and gives one `TBudgetCheck` per cell and figure. Each check is within when the measured mean is above zero and no more than `budget * (1 + tolerance)`. The caller passes 0.01 by default through `--tolerance`. A budgeted cell that was not measured gets a check measured at 0, and a measured cell without a budget gets a "(no budget)" check. Both are failures.

The trouble is the scale of the noise. One cell's count drifts by up to a per cent between runs, so a 1 % bound per cell is right at the noise floor. The drift in a road's cells is largely independent from cell to cell. Summed over a road's five browses, it shrinks to a fraction of that. I want the sum to be the sensitive signal and the per-cell check to be a looser backstop.

I could just widen the single tolerance, but that gives up sensitivity to exactly the regressions that matter: a steady few-tenths-of-a-per-cent cost on every browse. I could replace the per-cell check with a sum check, but then one cell could blow up while its siblings came in cheap and hid it. So I keep both. The cell checks use a new `cellTolerance` (0.025 by default, set with `--cell-tolerance`). After them comes one check per road and figure: the measured values of the road's budgeted cells summed against their budgets summed, held to `tolerance` (still 0.01). The road checks are labelled "<road> (every browse)" with the figure name. They are gathered in a map keyed by road and figure, so they come in a stable order and are appended after the cell checks and the missing-budget checks. That way the existing indexing of cell checks stays the same.

The edge cases are about completeness. If a budgeted cell or figure was not measured, its value is 0, and summing zero would make the road look cheaper. A measured cell without a budget adds nothing to any sum. So I track one flag that goes false when any figure reads 0, when any measured cell lacks a budget, or when any budgeted cell is absent. A road check is within only if that flag holds and the sum bound holds. This is deliberately coarse: an incomplete run fails every road. That is acceptable, since the cell-level failure is already there and the run fails anyway.

The header comment on `TBudgetCheck` and `checkBudgets` needs rewriting to explain both tolerances and why the sum is tighter. The program's usage text and `TOptions` need the new option and its default, and the option has to be parsed. Every caller of `checkBudgets` now passes two tolerances, which I still need to look through.

The test should pin down several cases. With three budgeted cells, a cell 2 % over passes a 2.5 % cell tolerance, but its road, 1 % over in sum, fails at 0.9 % and passes at 1.5 %. Check the road entry's label, figure, summed measured and summed budget. A cell 3 % over fails on its own even when a cheap sibling keeps the road sum within 1.5 %. Cheaper than budget passes everywhere. A missing budgeted cell fails both its cell check and its road, and adding an unbudgeted measured cell fails the road as well as its own check. The count of checks, five for three cells across two roads, should be asserted so the ordering is fixed.